The view cannot start on an OpenGL ES 3.0 context, such as a browser's WebGL2. Loading the GL function table fails because glPolygonMode and glDrawElementsBaseVertex are required, and ES has neither. A WebGL2 or ES host should load the table and draw. A desktop OpenGL 3.3 context should still require both functions and give the same "the OpenGL function … is missing" message when one is absent.

Today `load` asks the resolver for every entry, glPolygonMode and glDrawElementsBaseVertex included. If any entry is missing it clears the table and reports the first one. On ES those two never resolve, so loading fails. I want the renderer to know which dialect it is on. I'll add `contextDialect`, which reads the version text through GetString and reports ES when the text begins "OpenGL ES". Only the leading prefix counts, so a string like "4.6 (Compatibility Profile) OpenGL ES emulation" stays core. The two 3.3-only functions are then looked up only after everything else has resolved and the dialect is core. This means the host's context must be current during `load`, and the header comment has to say so. ES still needs a plain indexed draw, so I'll load glDrawElements always. The renderer will probably offset positions for ES draws and use lines for the wireframe.

If GetString is null, `contextDialect` falls back to core. The guard on `firstMissing` keeps GetString from being called when earlier lookups have failed. On failure the table is still all null. Tests should check these cases. On ES, a missing glPolygonMode or glDrawElementsBaseVertex is not an error, and both entries stay null. On core, a missing glPolygonMode is still reported. A missing glDrawElements is reported on ES. `contextDialect` classifies the sample version strings correctly. The renderer's shaders and draw paths also need to change, but in other code.